In the course window, the lesson table's New column shows only one character for every lesson. Lesson 1 introduces two characters, though, and the column hides one of them. The column should list both of lesson 1's characters, then one new character for each later lesson, so that learners see everything each lesson brings in.

Today showCourse fills column 1 of LessonTable with name(NewCharacter(state.order, lesson)). By construction that yields a single character for every row. Lesson 1 starts the learner on two characters, K and M in the course used by the tests, so the table lists one of them and the other never appears as new anywhere. I'll fill the cell from IntroducedCharacters(state.order, lesson) instead, rendered through OrderText and platform::toQString. That way lesson 1 reads as both characters separated by a space, and later lessons read as their one character. This avoids special-casing row 0 in the form, and I'm assuming OrderText already joins characters with spaces. A short comment will explain why the first lesson differs.

The test builds a TCourseForm with FakeHelp, shows CourseUnderWay(), and requires at least three rows. It then checks that the New column of the first three rows reads "K M", "U" and "R". That pins down both the two-character first lesson and the one-character lessons after it.